When a HID interface on Windows will not open, callers only get a null handle back. They cannot tell whether another program holds it, whether access was denied, or whether the device is gone. They also learn nothing about which device it is. Callers need the reason and, where the system allows, the vendor/product IDs, report lengths and collection number, so users can be told what is wrong.

Today the Win32 platform only offers ListInterfaces and OpenInterface, and OpenInterface returns a handle or nothing. The base HidPlatform now has a virtual DescribeInterface whose default just asks OpenInterface and so knows no reason. On Windows the cause is in GetLastError after CreateFileW. ERROR_SHARING_VIOLATION means held (Busy), ERROR_ACCESS_DENIED means PermissionDenied, and file, path or device not found means Gone. So I override DescribeInterface in Win32HidPlatform. I probe with a read/write open first. If that succeeds I defer to OpenInterface, because its queries decide usability. If it fails, or OpenInterface refuses, I open a handle with no access rights, which still answers HidD_GetAttributes and HidD_GetPreparsedData, and I set idsKnown and lengthsKnown only when those calls succeed.

The collection number comes from the path, so I declare a free CollectionOfPath in the header. It matches "&col" case-insensitively followed by two digits and returns the number minus one. A path without it gives 0. A test should pin "&col02" to 1, "&COL01" to 0, "&col00" and a missing tag to 0, and a non-digit after "&col" being skipped.